On a file system that takes no locks, an interrupted write cannot be told apart from one still under way, so the file takes no writes and users have no way out. They want `colvane-cli recover FILE` to put the write back by hand and say how many entries it restored, or that there was nothing to do.

Today `openLocked` with `HueFileUse::Update` calls `RollBackInterruptedWrite`, which returns `Expected<void>`. The caller learns only whether the rollback failed, not how many entries went back. I change the return to `Expected<int>`: 0 when there is no journal, when it cannot be read, or when it does not match the file, and the journal's entry count after a rollback. `openLocked` keeps that count in a new `m_recovered`, and `RecoverHueFile` opens with `byHand` set and returns it. Going through `openLocked` reuses its lock wait, the aside check and the rollback order. I don't want a second path that could drift from them.

`byHand` defaults to false, so the other callers keep their behaviour. `RollBackInterruptedWrite` does not act on it yet. The lockless case that it must override still needs finding. Tests should pin down the "no interrupted write" output, the count printed after a real rollback, and failure when an aside journal is present.